A task opens by creating its work files (kxd.dbg, kxd.tak, kxd.script) in the task folder. If a data, reference or transaction log file is one of those work files, by name or through a hard or symbolic link, creating the work file empties it. Today this check does not cover the transaction logs a command like kxd-inspect log reads. The tool should refuse such a task before touching any file.

The header's TaskOptions holds the data files, reference files and the table, and WithTask parses the arguments into it and opens the task. The transaction logs a command reads only get named after the task is open, so the task cannot compare them against its work files when it creates them. The task context now has a clash check covering its data and reference files plus a logFiles list. For logs to be part of that check, they have to reach the task before OpenTaskFiles runs.

I am adding a logFiles field to TaskOptions and an optional logFiles parameter on WithTask that defaults to empty, so existing callers stay unchanged. WithTask copies the parameter into the options after parsing, and OpenTask sets task.logFiles after InitTaskFiles, since InitTaskFiles empties that list. I am passing the logs as a parameter and not parsing them in ExtraOptions, because the command already knows its logs. Tests should cover a log named like a work file and check that the file keeps every byte.